The benchmark walks no longer fit the tape level. The level now keeps its catalogue in its own object, can give the catalogue back while the tape is not shown, and no longer exposes the raw catalogue text, the directory-table figures or the record-based helpers that the reference pass used. The walks need to build again against the new interface and keep producing the same listings. The host walk also has no way to let the benchmark do something after each directory is listed, such as reading memory figures. That hook is wanted so the benchmark can see memory use between listings.

Today `ReferencePass` takes a const `TTapeLevel` and reads everything from it. It gets the raw bytes from `level.Catalogue`, the directory table from `level.DirTableOffset` and the number of directories from `level.DirCount`. It hides logs through the static `TTapeLevel::MatchesMask` on a raw record and builds items with `level.PanelItemFromRecord`. `HostWalk` asks the current level for its find data, then descends into each directory through `SetDirectory` and back with "..". It offers no point at which the caller can act.

The tape level has moved its catalogue into a separate catalogue object, and the panel-item helpers now take a `CatalogueEntry` instead of a raw record pointer. The tests already build entries and call `DisplayName` and `Matches` on them. So the reference pass loses its source of bytes and figures. I give it the catalogue text directly as a `std::string`. It reads the two header words itself with `tdr::ReadU32`: the directory-table offset at `kOffDirTableOffset`, and the table size at `kOffDirTableSize`, which I divide by `kDirRecordSize` to get the directory count. This keeps the pass a true reference that decodes the file independently, instead of asking the level for figures it no longer publishes. It still needs a `TTapeLevel` to build panel items, so it takes one as a non-const builder, because `PanelItemFromEntry` is probably not const. Each file record and each directory entry becomes a `CatalogueEntry::Of(...)`. The root-only log hiding becomes `entry.Matches(HiddenLogMask)`.

For `HostWalk` I add a `const std::function<void()>&` that runs right after each `GetFindData`. I pass the same callback down the recursion so every listed directory triggers it once. An empty function is allowed and is simply skipped. The benchmark probably uses this to sample anonymous resident memory between listings. Calling it after listing but before descending means it sees the state with that listing's items allocated. Whether `<functional>` is reachable through the existing includes still needs a look. I also switch the include from the panel item block header to `PanelItemArray.hpp`, which is where the item container now lives.

On edge cases: the directory count is an integer division, so a table size that is not a multiple of the record size truncates. The old code took whatever the level had computed, so that is worth a look. The string passed in must stay alive for the whole pass, because `bytes`, `dirTable` and every record pointer point into it. Callers of `ReferencePass` and `HostWalk` elsewhere in the benchmark have to change to the new signatures. The reference pass callers also have to obtain the catalogue text some other way, probably by reading the file.

Tests should pin down three things. The reference pass must list the same count as `LevelWalk` and `HostWalk` on the benchmark catalogues. Log records must stay hidden only at the root. And `afterListing` must be called exactly once per listing, the root included, with no call when it is empty.